The window has no way to see what Write Device would change on the detector before committing. Users want a "Compare..." button that shows, in one box, which fields differ between the detector and the editor, or says nothing would change. Write Device's usual refusals should still apply.

Today this header offers CompareBeforeWrite, which compares a record against what the detector holds, and CompareWithTemplate. Neither one is an action the window can bind to a button. The main form needs a single entry point that takes the session, the screen and the RMainState. I want Compare to agree with Write Device, so it should refuse in the same cases and with the same boxes. That means a write range problem from CFGWriteRangeProblems, or a record whose sensor type is 0, gets that refusal, with mRefused set. It should build the record from the view with ViewToConfig before those checks, working on a copy so the editors and the life box stay untouched. A separate dialog would drift away from Write Device's behaviour, which is why I am not building one.

I am declaring CompareAction, CompareText and the kCompareCaption constant here, and including app_state.h so RMainState is available. CompareText has to handle three cases: no lines at all, singular versus plural field counts, and a sensor mismatch note. Tests should pin down the refusals, that the editors stay unchanged, and that text.